The terminal UI needs to know whether `system/view` is set to be silent and whether it auto-syncs. Today the system fields reader only knows the locale months, the currency list and the money digits option, so the UI cannot read these two view flags the same way.

The reader keeps a table of paths below `system`. There are three of them, each a list of names ending in nullptr. `init` interns every step into `symbols`, and the field enum indexes that table. Both the array size and the loop bound in `init` are the literal 3. So if I only add the two paths, `symbols` overflows, and the new paths are never interned.

I add `{"view", "silent?"}` and `{"view", "auto-sync?"}` to `PATHS`, matching the new `VIEW_SILENT` and `VIEW_AUTO_SYNC` entries at the end of the enum. I also derive a count from `sizeof(PATHS)` and use it for both `symbols` and the loop. That way the next field cannot fall out of step again.

Enum order must match row order, and each new path must stay within `MAX_STEPS`, terminator included. The header comment needs a note about the UI use. Since ids are interned in `init`, a run-time restart presumably needs `init` called again, and the UI's id caches probably key off `event::starts`; that still needs a look. A test should read both flags, both present and absent, and check that the older three fields still resolve.